Reading a large result is slower than it needs to be. Every row that arrives in single-row mode is converted into the row store on the same thread that reads from the server, so reading and converting never overlap. Large results should be read and converted side by side. The failure cases must behave as they do now. A result whose binary types changed since the last run still fails and is read as text on the next run. A time-out or server error after many rows still ends with its error and no rows. The connection then reads the next result normally.

Today `PgDriver::execute` loops over the results libpq gives back. For each one with rows it makes a store on the first result and calls `convertRows(res, *current)` on the thread that also waits for and reads the next result. For a query returning tens of thousands of rows in `PGRES_SINGLE_TUPLE` results, the time spent converting is time not spent reading. When `convertRows` returns false, the result's types no longer match the binary form the statement asked for. In that case the key is dropped from `m_binaryResults`, `current` is reset and the run fails, so the next run asks for text.

My plan is a converter thread owned by one `execute` call. The first `DirectRows` (2048) single rows of a result are still converted inline, so small results never pay for a thread. Past that, a `RowConverter` is created and rows are handed to it. I considered passing each `PGresult` to the thread and clearing it there. I reject that: all memory libpq allocates and frees should stay on the reading thread, and the result should be cleared right after reading. So the reading thread copies each row's values into a chunk, with a length of -1 for Null and a zero byte after each value because the text conversions may read up to the end. I also reject handing over row by row under a mutex, since the locking would cost about what it saves. A chunk is flushed at 64 KiB or 1024 rows. At most two chunks are queued before the reader waits, and converted chunks are kept as spares so their memory is reused. The converter calls `appendRows` and then the same cell conversions, `convertCell` and `convertBinaryCell`, passed in as function pointers.

The store must not be touched by the reading thread between handing rows over and `finish`. The final non-single result therefore runs `convertRows` itself, then `finish(true)` waits for the queue and the busy chunk to drain. Its false return folds into the same "types changed" path. An exception thrown while converting is captured and rethrown from `finish`, so it surfaces on the caller's thread. On an error or any other non-row result, the default branch calls `finish(false)`, which drops the partly filled chunk and discards what is queued before `current` is reset. The destructor also discards and joins, which covers leaving by exception or time-out.

Some edge cases need care. If the thread cannot be started, `std::system_error` is caught and `directRows` is set to the lowest int, so this result keeps converting inline and does not retry. `directRows` resets when a new store is made. Once a converter exists, though, later results in the same call go straight to it, which is fine because `finish` leaves it reusable, with `m_read` reset to true and the discard flag cleared. The read flag is combined across chunks, so one bad binary value fails the whole result, as before.

Nothing else should need to change. `convertCell` and `convertBinaryCell` are probably static already, given how they will be passed, but I still need to check that they touch nothing but the store they are given, since they will now run off the reading thread.

A test should push a result well past the threshold, about 40000 rows, twice, so the second run uses binary. It should then change a column from integer to date behind the same statement and expect a `ServerError`, followed by a correct text read. A one-second time-out that fires after some 50000 rows must end in time as a time-out. A following 30000-row query on the same connection must read whole and intact.